The comment editor under the image list cannot be closed, and the page side's "コメント" button does not show or hide it. The user wants to close the editor and open it again, from that button or from the list menu's "コメントの編集". The button should always match whether the editor is open.

Today the list popup's comment action only calls panel.memo()->editor()->setFocus(). It assumes the memo panel is always visible. Once the panel gets its own close button and the page side's comment toggle drives it, the panel can be hidden. Focusing an editor inside a hidden widget does nothing useful, so the menu action has to open the panel first. I call SetOpen(true) rather than a bare show(), because SetOpen also emits openChanged, and the toolbar's comment button listens for that to become checked again. A plain setVisible would leave the button out of step.

The edge case is a panel that is already open. SetOpen(true) then sets it visible again and emits openChanged(true), and the button is probably already checked, so nothing should change. A test should close the panel with MemoPanelCloseBtn, trigger the menu's comment action, and check three things: the panel is visible, the editor has focus, and toolbar.comment is checked.